Converting a picture wastes memory and copying. The prepared picture is handed to the format encoder by copy, so its colour buffers stay shared and get duplicated. Without a preview, the full-colour image the display would show is kept at full size only to be reduced to 5-6-5 later. Large pictures should convert without these needless copies, and the output should stay the same.

Today runPictureJob passes `prepared` to `job.format->encode` as an lvalue and only afterwards resets it to an empty PreparedPicture. While the encoder runs, the caller still holds a reference to the colour and alpha buffers, so anything the encoder does in place, such as laying straight colours onto black in opaqueColours, detaches and copies. I will move `prepared` into encode. opaqueColours takes its PreparedPicture by value, so a moved-in picture keeps its colours unshared and they can be rewritten in place. The encoder path probably needs matching by-value parameters, and those still need checking.

I also copy `job.encoding` and set `fullColourShown` from `job.preview`, so the encoder keeps a full-colour shown image only when a preview wants it. When there is no preview, I convert `encoded.shown` to RGB16 in place. The QImage16 line then shares `encoded.shown` and skips convertToFormat, so it makes no second image. A test should check that the output bytes do not change, with and without preview, for straight-alpha pictures.